Our media test fixtures can hash every frame of a file, but they cannot check what a player sees after seeking into it. When a file's index points at a frame that depends on earlier pictures, nothing catches it. Tests need to seek by the index, decode a stretch, and compare both the frames and ffmpeg's warnings.

Today FrameHashes runs ffmpeg over the whole file and returns the framemd5 lines, skipping the '#' header. DecodeErrors reports what `-v error` prints for a full decode. Neither one seeks, so a broken index never shows up. A seek that lands on a non-keyframe produces only a warning, "first frame is no keyframe", and that never reaches the error level. So I want a helper that puts `-ss` before `-i`, which makes ffmpeg seek by the index the way a player does. It should map the first video stream, decode a given length to framemd5 at `-v warning`, and return the frames and the messages as separate strings.

Both kinds of text come back in one output. I split the lines by their first character: framemd5 lines start with a stream number, and messages start with a word or "[". A nonzero exit gets appended to the messages so it is not lost. The struct gets a defaulted operator== so tests can compare two files' seeks directly. It also gets a PrintTo in the header, next to the declaration, so failure output shows a frame count and the messages instead of raw bytes. Tests should pin down that a well-indexed file seeks with no warnings, and that its frames match a reference file seeked the same way.